The dialog tests assume an exact window height of 337 pixels. When the dialog ends up taller, for example because of a different style or font, those checks fail even though the grid and its rows look fine. The "paste after a new showing" check also depends on whatever text happens to be on the system clipboard. The tests should check the intended behaviour and pass on any desktop.

The captions test in this file compares m_dialog->height() to exactly 337. The Modbus dialog test does the same by comparing the whole size to QSize(1100, 337). The height really depends on the platform style and fonts, so an exact match is fragile. What matters is that the dialog is at least the classic height, because the grid key navigation tests probably expect a certain number of rows to be visible. So I relax the height to ">= 337", the way the width here is already checked with ">= 1205". In the Modbus test I split the size check: the width stays exactly 1100 and the height becomes a lower bound.

The paste test calls FormShow, then clicks Btn_PasteRow and expects a second error. That only holds if nothing pasteable is available. The paste path probably falls back to the system clipboard once the internal copy is forgotten, so rows left on the clipboard by an earlier test or by the user would break it. Before clicking, I put plain text that contains no rows on QApplication::clipboard(), which needs the QClipboard include. The test should then still see exactly two errors.